The lost-formwork and maximum-load reports take only the state and the captions map, so they can't reach the figures the calculation produces. Their fire block also depends on a label string passed in by the caller. Both reports should be written from the calculation result itself, so their text stays consistent with what was calculated.

Today WriteLostFormworkReport takes a DesignState plus a captions map, and it builds the LostFormworkWriter from just those two plus messages. The fire section gets its label from the caller: "Apos = " in the lost-formwork report and an empty string in the maximum-load report. Both callers get a LostFormworkResult, but they unpack only result.outcome.captions, so result.figures never reaches the writer. My plan is to pass the whole calc::LostFormworkResult and give the writer both result.outcome.captions and result.figures. writeLostFormworkFire then takes only the writer and probably works out its own label from what the writer holds. Adding a second map parameter would only make the call sites longer.

WriteMaximumLoadReport needs the same change. Every caller needs a look, including the result form's "Memoria de Cálculo" path, and the writer's constructor and writeLostFormworkFire need updating. The two test files can then share one calculate-and-write fixture and shared form builders. Their expected text should pin the fire block in each report, including the R30 fixed-text case, so I can confirm the label still prints exactly as before.